The application can only hyphenate text pasted or opened into its text area. A user with an EPUB has to do each chapter by hand. There is also no way to keep certain parts of a page unhyphenated, such as headings, legal text, a table of contents or Latin passages.

Wanted: a File menu command that hyphenates a whole e-book into a new book beside the original. Also wanted: an Options setting, remembered between sessions, that lists the elements never to hyphenate.

Today the File menu runs Open, Save As, the two hyphenate commands, a separator, Recreate Word List Database, a separator and Exit. Options holds only Language and My Words File. I am adding "Hyphenate E-book..." directly after "Hy&penate All", before the separator, so it sits with the other hyphenation commands. "&Never hyphenate..." goes last in Options, next to My Words File, because it is also a persistent hyphenation preference. Like the word file, it needs a settings key, loading at startup under RunGuarded so a bad value does not block other steps, and a prompt that treats a null string as cancel.

The menu-order test in this file pins the exact captions and their order, so it must list both new entries in their places. The e-book item has no accelerator ampersand; the test has to match that exactly. FakeDialogs also needs AskText and ShowMessage overrides so tests can script answers and capture messages.